When a database is exported to a file whose name contains non-ASCII letters, such as "Partien-jörg.pgn", the progress text shows the path's raw file-system bytes. Progress texts are Windows-1252, so the name appears garbled. The dialog should show the name as the user wrote it, and the export must still write the file at the path it was given.

A path string holds the file system's bytes, which here means UTF-8, while every text in the progress dialog is Windows-1252. ExportDatabase probably builds its progress message by joining the path straight onto the count suffix, so the two bytes of "ö" reach the dialog as two Windows-1252 characters. The fix is to convert the path to Windows-1252 only where it goes into the message. The path must not be converted before the file is opened. Doing that would make the export create a differently named file.

The test exports two saved games to a file named with the UTF-8 bytes for "ö". It then checks that the file exists under exactly that name and that the first progress message equals the Windows-1252 form of the directory, then "Partien-j" with the single byte 0xF6 and "rg.pgn [1 games]". Building the expected directory part with win1252::PathText instead of a fixed string keeps the test valid wherever the temp directory lives. Characters with no Windows-1252 form are a separate question; this test does not settle them. Other progress messages that show a path probably need the same look.